The test suite pins a lot of detail beyond what users actually meet. The countdown tests are a good example. They include an exhaustive sweep over every one-decimal duration in every unit. They also include corner rows for a target that is already passed and for a negative target. Together these make the suite slower to read and to maintain. I want the countdown tests cut back to the cases that describe what a user sees: how the label counts down a duration, locale-dependent decimal separators, and units matched exactly. Nothing that matters to users should lose its coverage.

Right now the countdown step test is data-driven. Each row gives a tick count, a duration text, a unit, a locale, the expected label and whether the countdown is finished. Two rows stand apart from the rest. "lowered to 3 at tick 7" expects the overrun label "-4" and an end. "a negative target never ends" expects "-6" and no end. After the table, oneDecimalDurations loops over SEG, MIN, HOR and DIA and over tenths 1 to 99. For each duration it checks three ticks, recomputes the expected label with QString::number(..., 'g', 15) and a leading blank for the larger units, and checks that the end falls exactly on the last tick. In effect it re-implements the formatting inside the test, so it is close to a second copy of the code rather than a statement of behaviour.

I want the file to describe the countdown the way a user meets it. The rows that stay do that. "1:3 SEG" shows that the end comes at the leading number. The pair of Brazilian rows shows that "2,5" counts down in that locale and "2.5" does not end. "a blank after the unit" shows that only the four exact unit texts count. The sweep and the two corner rows probably add little that these rows and the window-level tests do not already carry. Whether a user can lower a running duration or type a negative one is something I still need to check elsewhere before I drop those rows without a replacement.

I am not touching countdownStep itself here, and the columns and the test body that reads them stay as they are. Removing oneDecimalDurations has to leave the preceding test's closing brace intact and onlyASwitchOnStartsIt next in line. The other test files are being trimmed in the same spirit, so the suite should end up consistent. After the edit the file must still build and the remaining rows must still pass.